Reading a large property-list XML document into a plistDict tree is slow. Every value and every nested dict or array is checked for a repeated key as it is stored, and each child is indexed by name one at a time. This happens even though real files almost never repeat a key. The element-name lookup also does more string work than it needs to. Loading should get noticeably faster for big dictionaries and arrays. The resulting tree must stay exactly the same as today, including for files that do repeat a key, whether at the root, in nested nodes or in arrays.

Right now, `Fill` walks the XML depth first with its own stack of frames. Each frame holds the next child to read, the target node and the pending key. Nested containers go through `StoreChild`, which ends in `AppendChildNode` and indexes the child by name right away. Scalars go through `StoreScalar`, which probably looks up the key so that a repeat replaces the earlier entry. `KindOf` builds a `std::string_view` and then compares whole strings after switching on the first character. So every entry pays for a lookup and an index insert against a table that keeps growing. That is the cost I want to cut, because a repeated key is rare.

My plan is optimistic. A frame first fills its node without any checks. Scalars are appended straight into `types` and `values`, and children go through a new `AppendChildUnindexed` that only pushes a slot. The frame counts what it stored in `stored`. When the frame runs out of children, I compare `types.Count()` with that count. I am assuming the maps fold repeated keys when they are counted; that assumption needs a look in the map code. If the numbers match, `Finish` forces the maps' check right away by calling `values.Count()`, so it doesn't wait for first use. It then calls `IndexChildren` to build the child index in one pass. That pass reserves its room first and prefetches the hash 32 slots ahead, since probes into a large index tend to miss the cache. If the numbers differ, the node had a repeated key. `Empty` then clears values, types, children, the child index, `removedChildren_` and `indexOf`, and the frame restarts from `element.first_child()` with `checked` set, so each entry goes through the existing checked path.

I chose to refill rather than remove duplicates after the fact. Refilling reuses `StoreScalar` and `StoreChild`, so the result is the same as today by construction. It also means I don't have to reproduce the replacement rules for scalar entries, child slots and `indexOf`. The refill only costs anything in the rare case. Children pushed while refilling inherit `checked`. That is fine: they are built again from scratch anyway.

Several edge cases need care. The root starts checked if the node already holds entries (`node.count() > 0`), because appending blindly into an existing map could hide a clash with an older key. `Prepare` counts only `node_element` children, so comments and other non-element nodes do not inflate the reservation. It reserves that count for arrays, and `elements - elements / 2` for dictionaries, since key and value alternate there. Arrays key every entry by `indexKey_`. I need to make sure the unchecked append with that shared key still gives a count equal to `stored`, or arrays will always take the refill path. The `stored` counter is not reset on refill, but it is only read while the frame is unchecked, so that does no harm. In `KindOf`, the new `is` lambda compares from the second character, because the switch has already matched the first. An empty name lands on `default`, just as it did before.

Other code has to change too. The header needs `AppendChildUnindexed` and `IndexChildren` declared, and both belong in the class's implementation file. `StoreValue` has to gain a `checked` parameter and use one body for both paths, so that `true`/`false`/`boolean` handling stays identical. `Finish` also takes the flag, and it still adds one to `indexOf` for arrays.

Tests should compare the trees loaded from a set of inputs against what today's code produces. The inputs should include: a dict with a repeated scalar key; a repeated key where one entry is a scalar and the other a dict; repeats inside nested dicts and inside arrays of dicts; filling into a root node that already has entries; empty dicts and arrays; comments between elements; and a large flat dict. For the large flat dict, the tests should also confirm that children can be found by name after loading.